The clock window shows no clocks. Today it only has the line of bottom controls (AM/PM, all cities, run/stop, help) in a stretchy layout, and FillTimeZoneForm does nothing. The window should show nine clock rows. Each row has its number, city name, local time, a flag picture and a read-only DST box, with the fonts and colours from the settings. The window's fixed height should follow the number of rows in use. Clicking a row should let the user pick another place for it, with the GMT/UTC row refused and a warning before entry 1 changes.

Right now BuildControls puts a vertical layout on the central widget, with a stretch that stands in for the clock rows and a horizontal layout holding the two checkboxes, their labels and the three buttons. FillTimeZoneForm is an empty placeholder, so the timer's once-a-second refresh draws nothing. The window size is set with a plain integer division of twips by kTwipsPerPixel.

The row height rule is why I am dropping the layouts. BestHeightForRows maps 1..9 rows to fixed twip heights, and the ninth height also takes in the bottom controls. The window is meant to cut off the unused rows, and with fewer than nine rows it also cuts off the bottom line of controls. That only works if every widget sits at a fixed twip position: rows at 240 + 600·k and the bottom controls at y 5760. A layout would re-flow the controls and break that. So I add a TwipsRect helper that rounds each value, and I use it for every geometry and for setFixedSize. BuildControls is split into BuildRows and BuildBottomControls.

Each row gets lblNum_k, lblCity_k, lblTime_k, picFlag_k and chkDST_k, named with an underscore index so tests can find them. The DST box is disabled because only the clock sets it. The flag label starts hidden until its place has a picture. City and time labels use plain text so place names cannot inject markup. The clickable parts go through the existing event filter, and RowOfControl maps a widget back to its row. I only act on a left-button release, and I return true there so the click is consumed.

FillTimeZoneForm returns early while the window is minimised. Otherwise it calls AdjustBestHeight and asks ClockRows::Refresh for texts and update flags. It writes only the changed names and times, shows, hides or keeps each flag, and marks number 1 red and bold when the own place is first. I only call setFixedSize when the size actually differs, so the per-second refresh does not re-apply it. FlagArchive is created lazily; if it cannot extract a picture it reports this itself, and the row keeps its old picture. A picture too big for its box is scaled down keeping its aspect ratio. FatalError and AbortError pass through, and other exceptions become a FatalError. PaintMainWindow applies the settings' fonts and Windows colour numbers to the city and time labels.

A row click first refuses the UTC entry with a message box, then calls ReplaceRowCity, which the PlacesHost interface also exposes for the search window. Entry 1 asks for a Yes first, shown over the search window when it is open. The check is skipped during the first-run check (Config.FirstTime). The picked city comes from PickedCity when it is preselected, otherwise from the chooser. With no chooser set, PickedCity stays the entry's current city and nothing changes. A new city replaces the name and the standard offset, taken from the first seven characters of the city line and read with the locale's decimal separator. Then the rows are marked changed. The header also gains SetUseAllCities and the PlacesHost overrides.

Tests should build a FLAG.ZIP with solid-colour pictures and check that a row shows the right flag by its colour. They should also check that the window height follows RowCount, that a click on the UTC row only shows the message, and that declining the entry-1 warning leaves the entry unchanged. The position test now notes that the window is placed at its start-up height.